Knowledge about each cheque field is scattered in hand-kept lists across several files. These include which fields belong to one payment and are cleared for every row of a payment list, which headings name a field in a payment list, which stub field a body field copies into, what characters a field accepts, and the literal "出票日期" heading. When a field is added or renamed, each of these lists has to be found and updated by hand, and they can quietly drift apart. I want each field described in one place that all of this behaviour follows, so it stays consistent. Function names should also use one lowercase-first style.

Right now `CheckPaymentList` clears a fixed set of fields before it reads each row: payee, amount, amount in capitals, purpose, password, additional info, and the stub payee, amount and purpose. The password is in that set on purpose, so that it never carries from one row to the next. Other files keep their own parallel lists. One maps headings to fields in `paymentColumnOf`, one holds the date ranges with their stub targets, and one holds the per-field key filters and the copy-to-stub cases in `leaveBodyField`. All of them hard-code the same facts. The heading "出票日期" is also written out literally both here and in the column parser.

I will make each field's entry in `chequeFields()` carry these facts: a `perPayment` flag, `paymentHeadings`, `copiesTo` and an input kind. Every consumer will then iterate that table. In this file the clearing loop becomes "clear every field marked perPayment", and the date problem will report `issueDateColumn()` instead of the literal string. The alternative would be a shared constant array of per-payment fields. I'm not doing that because it is still a second list to keep in sync with the field table. The catch is that the flags must reproduce the current set exactly. Password in particular must stay per-payment, and account, bank and supervisor must not become per-payment, or rows will stop inheriting them from the base cheque. I also rename `CheckPaymentList` and `FindOverflowingFields` to lowercase-first, so every caller and declaration needs updating.

A test should build a base cheque that has a password, account and bank, run a two-row list through `checkPaymentList`, and check three things. The password must be empty on each row. Account and bank must still come from the base cheque. The stub fields must follow the row's payee, amount and purpose. Another test should check that an invalid issue date produces a problem under the issue-date column heading.